The fault-injection test has two gaps. Reading what the panels show calls GetPanelValues and CopyVarsToPP, which write the parameter variables and pp, so the test changes the tool state it is trying to observe. Also, when bytes already on the line shift the frame the tool takes, the test only counts it and checks nothing. The test should read the tool's state without touching it. A shifted frame should still be checked: the tool must hold exactly the words that frame brought. The live-plot sweep with a tail ahead should be checked too, not skipped.

Today the test's `variables()` calls CopyVarsToPP and copies out of pp. `panelSet()` calls GetPanelValues first and then reads the variables. Both calls write real tool state: GetPanelValues writes the sixteen variables, and CopyVarsToPP writes pp. A later step in the same test then runs against state the probe left behind, not state the tool produced. I want probes that leave the variables and pp exactly as they found them. The toolprobe side now offers that. Its `variables()` reads through a table of pointers in packet order. `panelWords()` saves the variables, runs GetPanelValues, reads the result and restores the saved values. So `panelSet()` becomes a plain conversion of `panelWords()` into the test's Words list, and the old local `variables()` goes away.

The second problem is in `expectShown`. When `frameAligned(order)` is false, it bumps `shiftedFrames`, logs, and returns. Any bug in how the tool handles a misaligned frame therefore passes silently. I can't compare what is displayed against the frame, because a ring control cannot show every value a shifted frame may carry. What I can require is that the tool holds that frame's words as taken. `frameTaken()` decodes the last bytes the receive callback kept in szReadBuf.

For the live order, the plotted values must be words 3, 4 and 3 of the taken frame. For the parameter orders, the variables must equal the taken frame after the range correction the panel refresh applies. That correction comes from `rangeChecked()`, which loads the words into the variables, runs RangeCheckParameters and restores the saved variables afterwards, so the check itself stays side-effect free.

This stricter check touches two callers. In the teach step, the expected set gets the sensor's taught set point only when the frame is aligned. When the frame is shifted, the taught word did not arrive where expected, so building the expectation around it would be wrong. In the live sweep, the TailAhead case used to skip `expectShown` entirely and only counted a shift when the video samples were out of range. Now `expectShown` runs for every case, which brings the shifted-frame check to bear. The TailAhead count on out-of-range video stays as an extra, separate tally after that call.

Separately, the pixel-position constants move from the graph header into params.h, because range checking and the panel binding use them. The binding's private 255 offset becomes `kWindowLastOffset`.

The test should pin down three things. Reading the panel set leaves the variables and pp unchanged. A shifted frame shows its own range-checked words in the variables. A shifted frame shows its own words 3 and 4 in the live values. Aligned frames must still match the expected set exactly.